While the scan settings window reads from the scanner, whether for a preview or for the real scan, the rest of the application stays stuck inside that read. The progress bar and "Cancel" only respond because the scan pumps events itself from its progress callback, and that nested event loop lets other code run in the middle of the scan. Scanning should run without an event loop inside the window. The window should stay responsive, with a moving progress bar and a working "Cancel". Quitting the application during a scan must not leave anything reading a scanner that is already gone.

Today `runScan()` calls `m_scanner.scan` on the GUI thread. The progress callback sets the bar's range or value and calls `QCoreApplication::processEvents()`, then returns `!m_cancelRequested`. Both `preview()` and `scan()` wait for that call synchronously. `scan()` then calls `done(m_result.ok() ? Accepted : ScanEnded)`, and `preview()` either puts the image into `m_picker`, reports a failure, or restores the user's settings through `settingsChanged()`. So the window only seems alive because of a nested event loop. Any event can be delivered mid-scan, including ones that close or delete the dialog, or start another preview. The picture editor is probably dropping its own `processEvents` pattern in favour of a worker for the same reason.

I'll move the read onto a worker with `QtConcurrent::run` and watch it with a `QFutureWatcher<sane::ScanResult>`. Its `finished` signal brings the result back to the GUI thread in a new `scanEnded()`. That function holds what used to come after the synchronous call. It stops the timer, calls `setBusy(false)`, takes `m_worker.result()`, and then branches on a `m_previewing` flag: for a real scan it stores `m_result` and calls `done`; for a preview it runs the old handling. `preview()` keeps applying the preview resolution and glass and then calls `startScan(true)`; `scan()` calls `settingsChanged()` and then `startScan(false)`.

The progress callback now runs on the worker, so it must not touch widgets. It only writes the percentage to an atomic `m_percent` and reads an atomic `m_cancelRequested`. A `QTimer` firing every 50 ms calls `showProgress()`, which reads the atomic once and sets the bar to busy (range 0 to 0) for a negative value or to the percentage otherwise. I could post each update back with a queued invocation instead. Polling from a timer is simpler, though, and it caps repaint cost however often the scanner reports.

The edge case that matters is the window being destroyed mid-scan. The worker holds `this` and `m_scanner`, so the new destructor sets `m_cancelRequested` and blocks in `waitForFinished()` when `m_scanning` is true. That relies on `setBusy` still keeping `m_scanning` in step, which needs a look. I also need to check that `reject()` cancels through the atomic rather than closing the dialog under a running worker. And with the nested loop gone, callers of `exec()` elsewhere probably need a look too. The header needs `<atomic>`, `<QFutureWatcher>` and `<QTimer>`, and `QCoreApplication` is no longer needed here.

A test should cover five things. A fake scanner that blocks until released should leave the dialog processing events while it is running. The bar should follow the reported percentages and switch to busy on -1. Requesting cancel should make the scanner see `false` from the callback and finish with the dialog closed as `ScanEnded`. A preview should set the picker's image without closing the dialog. Destroying the window during a fake scan should wait for the worker to finish rather than crash.